A simulated instrument keeps its flash in a state file, and it does not cope when that file goes bad under it. If another process truncates or overwrites the file while an instrument is running (a `kessim reset` racing an update, a copy over it, a full disk cutting it short), the instrument should not die. It should report the problem once on stderr, then stop answering and stop writing, so the controller times out instead of trusting it. Creating a state on a full disk should fail at once with a clear reason and leave no files behind. `kessim show` and `kessim check` should work on a read-only state file in a read-only directory.

The state tests cover the normal cases: a second instrument finds what the first left, state survives across processes and after a kill, and a damaged file is refused at start. None of them spoil the file while an instrument has it open. None of them run out of space while creating it. None of them take away write access. The state code today maps the file with mmap, and `state_open` opens it `O_RDWR`. A truncation under a live mapping probably ends in SIGBUS rather than a reported error. A read-only file probably cannot be opened for `show` at all.

I am moving the state code to `pread`/`pwrite` with a `read_all` helper. I considered keeping the mapping and catching SIGBUS, but that would put recovery logic into a signal handler. With plain reads and writes, a short read, an error or a header that no longer checks out comes back as a value. The instrument can then say so and go quiet. For creation, `state_create` reserves all `state_total_size()` bytes with `posix_fallocate` before writing any. A full disk then refuses the state up front instead of failing partway through an update, and the temporary file is unlinked. That error, and the write error, now name the state path rather than the temporary name.

The first new test has three ways to spoil the file: cut to nothing, cut inside the flash at 64 + 0x100000, and cut to nothing then grown back with zeros to the full 64 + 0x200000. The last case keeps the size right while the magic is gone, so checking the length alone would not catch it. Each spoiler runs in a forked child, because the damage comes from another process. After the damage, I capture stderr and send a mix of operations: `XXCMD?`, a fill, a programming query and an erase query, then `*OPC?`. Every query must come back empty. The captured stderr must be exactly one line that starts with `kesvisa: state <path>: ` and ends with `; the simulated instrument stops answering`. `sim_mode` must return -1, `sim_peek` must fail, and the file's bytes must equal what the spoiler left, so nothing was written after the damage.

For the full disk, I use a file size limit in a forked child with `RLIMIT_FSIZE` set to 65536. Writes past that fail with EFBIG, much as ENOSPC would on a full disk. SIGXFSZ must be ignored, or the child is killed instead of seeing an error. In the child, `sim_start` must return 2 with exactly "state <path>: cannot reserve 2097216 bytes: File too large", and `kessim create` must exit 1. The child encodes which check failed in its exit status. Afterwards the directory must be empty: no state file and no temporary file.

For read access, I create a state with an image, then chmod the file to 0444 and the directory to 0555. Root would write anyway, so as root the commands run through `setpriv` as uid 65534. `show` must succeed and print mode 1 and valid firmware, and `check` must exit 0. `mode` must exit 1, which proves the setup really is read-only. The directory goes back to 0755 at the end so `temp_dir` can clean up.

The local popen-based `kessim` helper leaves this file. The new tests also need `shell`, and both helpers probably belong in the shared simtest helpers, which I still need to look at. The new test code also needs the filesystem, functional, iterator, resource and stat headers.